The UI host has no way to show a table dialog. Table-based editing can't reach the user in the Qt front end, and tests can't script it. Every host needs a defined behaviour for it. The console host should treat a table dialog as cancelled, just as it already does for its other interactive dialogs.

Today UiHost covers message boxes, text inputs, lists, colour and symbol choices, file dialogs, progress windows and Beep, but it has nothing for a table dialog. I'm adding a virtual ShowTableDialog(TableOwner&, TableForm&, menu) that returns whether the dialog closed with ok, and every host has to override it. The console host can't run an interactive table, so it returns false. The header comment summarising its answers needs to list table dialogs alongside the other cancelled dialogs. The Qt host forwards to RunTableDialog with its parent widget. The small test hosts LenientUi, NoteUi and QuietUi also return false.

I'm putting the table logic behind a single host call rather than building it from the existing list chooser. A table needs the owner and the form together, and a list answer can't carry edits. In ScriptedUiHost a queued script acts on the form. Its convenience helper, ChooseTableRow, sets curRow and answers true. CancelTable queues a Cancel, which yields false, and a missing answer also yields false. Tests should check that the console host returns false, that ChooseTableRow leaves curRow set, and that the recorded call carries the caption, head1 and menu.